The window tests that answer modal dialogs are fragile. Each one fires a zero-delay timer, polls the application's active modal widget until something appears, and then presses keys into it. When two dialogs follow each other, such as the reference prompt and then the file chooser on Ctrl+S, the second answer has to be scheduled from inside the first. If a dialog never opens, or opens late, the test can wait in a dialog that nobody closes. I want tests to say, in order, how the next dialogs are answered. Each answer should receive the dialog itself, so the tests stay readable and dependable.

Today the save-report test queues a single-shot timer. Inside it, it waits with QTRY_VERIFY until activeModalWidget is a QInputDialog, types "SN 7", and queues a second timer for the file dialog. Only then does it press Return. The file-dialog step waits again for a modal QFileDialog and a focused QLineEdit. The unsaved-changes test does the same to read a QMessageBox's text and press the chosen key. All of this depends on which widget Qt reports as the active modal one, and on the timers firing after exec has started. A QVERIFY that fails inside a timer lambda only returns from the lambda, so the test then probably blocks in exec instead of failing.

I want every place that runs a dialog to go through one project helper in window/dialogs.h. Tests can then register answers ahead of time, and each answer receives the QDialog being shown. Lengthening the timers or polling harder would keep the same guesswork. This also means the production code cannot keep using the static QInputDialog::getText and QMessageBox helpers, because they build and run their dialogs where no hook can see them. ReportActions::saveReport has to construct its QInputDialog itself and read textValue afterwards. Its replace question and its critical error message, like printReport's, have to go through a message helper that takes explicit buttons. Other code that opens dialogs probably needs the same treatment. The recovery tests can reuse the hook through a small wrapper that either presses a key or clicks a button by its text, which merges their two branches.

The edge cases are order and type. Answers must be consumed in the order the dialogs open, first the input dialog and then the file dialog. Each save-report handler should verify the dialog's class, so that a wrong or missing dialog fails clearly. Focus on the file dialog's name field may still arrive late, so that one wait on focusWidget stays.

The tests should still pin down the same things: the name field has focus when the chooser opens, the offered name is recorded, the typed path is used, and the message box text is captured for the answer given. The timer include can then go.